The check that a camera is one of the maker's own cameras lives as a private helper inside one API source file. Other API files that need the same check would have to copy it. It should be shared with the other camera checks, logging one error record and returning empty on failure, so every entry point behaves alike.

The header already gathers the shared camera checks. LogInvalidCamera logs "<function>: Invalid Camera Pointer" and returns -1, the RequireCameraAs template does the casting, and RequireUsbCamera covers the generic USB case. The maker-camera check is still missing from that set. The ISP and exposure file keeps its own anonymous-namespace MakerCamera, which only forwards to RequireCameraAs<KvKaveloCamera>. I want that check declared beside RequireUsbCamera and documented the same way: empty after one error record.

In the header a forward declaration of KvKaveloCamera is enough, because the declaration only returns a shared_ptr to it. That keeps the concrete camera header out of every file that includes the checks, and the implementation file includes the camera header itself. The API file then calls the shared function in place of its local copy. Its profile helpers can reuse it as well, returning kProfilesUnavailable once the check passes and -1 otherwise. Tests should pin down three cases: a null pointer and a camera of the wrong type both give empty with exactly one error logged, and a maker camera comes back as itself.